Every place that makes a temporary managed object context repeats the same hand-written scope-guard lambda to reset it on exit. We want one shared, named way to say "reset this context when the scope ends", so the pattern stays consistent and is harder to get wrong.

Right now this restore operation, like the OPML, bookmarks, mail and calendar restore code, the source view controller and others, writes qScopeGuard([&moc] { moc->reset(); }) after newMoc(). Each of these files includes QScopeGuard only for that. The lambda is copy-pasted boilerplate. A variant that captures the wrong thing or forgets the reset would be easy to miss in review. I'll add a small RAII type, TDWContextReset, in platform/store. It takes the context pointer and calls reset() in its destructor. Each call site then becomes one declaration. That reads as intent, where the generic guard reads only as mechanics.

Order matters. The guard is declared after the unique_ptr, so it is destroyed first and reset() still runs on a live context, as it does today. TDWSourceViewController checks for a null moc before building the guard. Still, the helper should probably tolerate null, since it gets a raw pointer. Each touched file swaps the QScopeGuard include for the new header. A test should show that reset happens on every exit path, including early returns and cancellation, and that the helper copes with a null pointer.